The query test fixture has two helpers, one for matching art and one for selected art. Each does the same work: it sets up an art list and a count, calls the matching suite, checks the call returned 0, and turns the list into ids. The duplicated boilerplate makes the fixture harder to read and maintain. I want one helper that covers both the by-specification query and the selected-art query, documented so readers know what each call form returns. The tests that read the selection should use it, with their expectations unchanged.

The fixture now has two member functions with almost the same bodies. Match takes a vector of AIMatchingArtSpec and calls GetMatchingArt. Selected takes nothing and calls GetSelectedArt. Both start with a null AIArtHandleList and a count of -1, use EXPECT_EQ to check that the suite call returns 0, and pass the result through TakeList and Ids. Only the suite call differs, and an empty spec list maps naturally to "no criteria given", so the selected query can be what Match does when it gets no specs.

I will give Match a default argument of an empty vector and pick the call with a ternary on specs.empty(). That keeps one EXPECT_EQ and one path through TakeList. I could instead keep Selected as a one-line wrapper, but then the fixture would still have two names for closely related queries, and the aim is a single helper. One edge case needs care: a caller that really wants GetMatchingArt with zero specs can no longer get it through Match. Such a caller would have to call the suite directly, and I should check that no test relies on that. A short comment above Match will say that no specs means the ids GetSelectedArt lists.

The rest of the work is replacing each Selected() call with Match(). In SelectedListStartsWithTheLayersGroupThenPaintOrder, both expectations stay as they are: the single-layer list, and the two-layer list with the second "<layer>" before X. The direct GetSelectedArt call later in that test stays as it is. The existing expectations are the check that the merged helper still returns the same selected ids in the same order.